Computing a cell from an 8-bit bitmap is slower than it should be, because every pixel updates the large 65536-row luminance histogram directly. The 8-bit path should be faster while producing exactly the same histogram and cell results as today.

In `Compute`, the 8-bit branch already counts R, G and B in small 256-entry tables. Luminance is different: for every pixel it calls `Luminance16(r << 8, g << 8, b << 8)`, increments `histogram[l].L` and calls `mark(l)`. That scatters writes across the big histogram and the `used_` bitmap. My plan is to count the integer sum 30 R + 59 G + 11 B in a small dense table of `kWeightedSums` entries, with a bitset of the sums that were touched. After the pixel loop I walk that bitset, add each count to row `256 * sum / 100`, and zero the entry and its bits as I go. The analyser therefore stays all-zero between cells.

This only works if `Luminance16` on shifted 8-bit inputs is exactly `256 * sum / 100`. I need to confirm that rounding, ideally against the old call for all inputs. Because 256/100 is greater than 1, each sum gets its own row, so adding whole counts is correct. `kScratchBytes` has to include the new tables, and the constructor has to allocate them. A test should compare 8-bit results with the old per-pixel path, including sums 0 and 25500, and check that a second cell shows no leftover counts.